The order-flow test carries its own copy of the helper that presses a visible widget by its accessible name. A second copy of the same body sits in another testing support header under a different name. The two copies can drift apart, and a fix to one does not reach the other. I want a single shared helper, kept with the other functions that find widgets by object or accessible name, and used by every test that presses keys the way a screen reader would. Test behaviour must stay the same.

Right now the order-flow test defines a file-local `Press` in its anonymous namespace. It walks `root->findChildren<QWidget*>()` and skips hidden widgets. For each remaining widget it asks `QAccessible` for the interface and matches the accessible name exactly, or by prefix. It then fires the first action name the widget offers. Another support header in `sumbrel::testing` has a `PressNamed` with the identical body. So there are two copies of the same loop under two names, and nothing keeps them in step.

The natural home is the find header. It already holds the lookups by object name and by accessible name, and its opening comment says it finds widgets the way a person or screen reader names them. Pressing by that same name fits next to them. I'll move `PressNamed` there as an inline function in `sumbrel::testing`. That file needs `QAccessible` and `QAccessibleActionInterface` included so it stands on its own, and its comment should also say that it presses widgets. The other support header then drops its copy and includes the find header. That keeps `PressNamed` reachable for whatever already calls it through that header. I could leave the copy in the other support header and have this test include it. But that header is about demo shops, logs and resident memory, so it would keep the helper in the wrong place.

In this test I remove the local `Press` and include the find header. The test already has `using namespace sumbrel::testing`, so `PressNamed` resolves without qualification. The call sites become `PressNamed`: the steps in `On<T>`, the deferred last press in the `QTimer::singleShot` lambda, the initial "포장 주문" press, and the keypad loop. The default `prefix = false` and the `bool` return value are the same as before, so every call keeps its meaning. The `QAccessible` include can stay in this file, since other code here may still use it. That needs a look before removing it.

There is a small risk. `PressNamed` is an unqualified name, and an unrelated `PressNamed` reached by ADL or a using-directive would clash. Since the only other definition is the one I'm deleting, that should be fine. Whether other test files have their own local copies still needs a check. No new test is needed. The existing order-flow test should pass unchanged: it finishes the script, confirms the selection, and reaches `kCompletionPanel` by pressing the same named keys as before. That shows the shared helper behaves like the local one did.